Output variables sometimes come back wrong. On a host whose formatter puts a NUL after the text when there is room, that NUL lands inside the variable instead of a blank. A length from the caller that disagrees with the text can also put blanks in front of it. The variable should always hold the text, cut at its capacity, followed by blanks. Callers also need a way to read optional trailing arguments that is absent and never read when the call passes fewer arguments.

Today write_output_variable takes a text and a separate length. It blanks the variable up to its capacity and formats the text through host_format_buffer with "%*s", using the caller's length as the width. "%*s" pads but never cuts, so any width larger than the text right-justifies it and puts blanks before it. The cutting has to come from the capacity alone. Worse, the blanking happens before the format, so a host formatter that writes a terminator after its count leaves a NUL inside the variable. The first store to variable->length is dead anyway, because it is overwritten with the capacity. I'll drop the length parameter, take the width from strlen of the text (clamped to INT32_MAX), and re-blank everything from the returned count to the capacity. A negative return is treated as zero. A capacity of 0 still touches nothing, and a null text is empty. I'd rather repair after the format than switch to a plain copy, so the host's formatter stays the one writer.

The header comment, its declaration and every caller have to lose the length argument. Tests should cover shorter, equal and longer texts, including a case where the cut is not widened to the text. They should also cover null and empty texts, bytes past the capacity left untouched, and the same cases on a host configured to write a terminator. Separately, I'm adding optional char and integer readers that return nothing, without reading, when argument_passed says the position was not supplied.